When two programs save the same file at nearly the same moment, one save can vanish. The second writer waits for the first one's lock, but once the first writer has put a new file in place under the name, the second writer's lock is on the old file, and its write goes nowhere or undoes the first change. Every update should land exactly once, on every file system we write to. A program stuck waiting for a file another program holds should also be able to say so and to let the user give up.

Today the low-level file layer leans on the whole-file writer. It includes FileWrite.h, and TBinaryFile::WriteWhole simply hands its descriptor and path to WriteWholeThrough. The writer's documented plan is to lock an existing regular file exclusively, then replace it by exchanging a fresh copy into its name. The flaw is what happens to a writer that was waiting for that lock. When it finally gets the lock, the inode it holds may already have been unlinked, or the name may have been taken by the first writer's copy. A lock on a file that no longer has the name protects nothing.

So I want one routine here, LockForUpdate, that takes the exclusive lock and then checks that the locked file is still the one the path names. It checks with fstat on the descriptor against stat on the path, comparing st_dev and st_ino, and requires st_nlink > 0. If the check fails it returns false, so the writer can reopen and start over rather than write into an orphan. I use flock with LOCK_NB in a loop rather than a blocking lock, because a blocking call can neither report the wait nor be cancelled. EINTR just retries. ENOLCK and EOPNOTSUPP mean the file system has no locks, so the update proceeds unlocked and the function returns true at once, without the identity check. Any other error becomes an EInOutError. Using flock instead of fcntl locks is probably right too, since its lock belongs to the open file description.

The waiting goes into TWaitForFile. Pause starts the clock on its first call. It then offers the elapsed seconds to a process-wide hook set with SetWaitHook, and throws EAbort if the hook declines. It sleeps 10 ms for the first ten pauses and 100 ms after that, and resumes nanosleep across EINTR. The destructor tells the hook that the wait ended, but only if a wait actually started. With this in place, WriteWhole and the include of FileWrite.h go away, and TBinaryFile gains Handle() so the writer can work through the open descriptor. The dependency then runs from the writer down to this layer. The AtomicWriteFile alias disappears as well, and tests call WriteFileWhole directly.

A test should race several writers at the rename on the test folder and on each prepared tmpfs, btrfs, xfs and ext4 mount. Each change must land exactly once. No temporaries may be left behind.